The level preview fits only a width: a level made of a few tall columns can come out taller than the space it is shown in. The picture side also works out its own box and scale instead of using the shared render code. The preview should fit both the width and the height, and every caller should get back the box and scale it used.

Right now drawPreview takes a single width and returns a bare picture. Because of that, drawLevel in the picture code does the fitting itself. It calls usedCells, merges in the optional frame with a local enclosing helper, and takes the larger of the two fitFactor results so the picture fits both ways. showConverted also doubles the source box by hand through a kRatio constant. I want drawPreview to take a width and a height plus an optional frame, and to return the picture together with its box and factor. Then drawLevel can just copy those three out, and the enclosing helper can go away. The doubling moves into a shared inSecondGameCells helper.

Every caller has to be updated: the unit test, the benchmark, the fuzzer and this GUI test. The test now passes room.width() and room.height() and compares against preview->picture. The fuzzer should abort if either the width or the height goes over its limit. The render test should check that a height limit drives the factor: the 2,048 px tall plane with 100 px of room should give 21. It should also keep the old width case, passing INT_MAX as the height, and keep the check that an empty level returns nothing.